The simulated register's misbehaviour rules (silent, error, late, split, card and the rest) can only be exercised by running the real simulator over a socket or pty. That makes them slow and timing-dependent to test. We want to work out the reply bytes and their delays for a command without any transport, so the scenario logic can be tested and reused directly.

Right now `RegisterSimulator::Impl::handle` mixes two jobs. It takes the matching rule from the scenario, asks `state.answer`, appends CR EOT, and shapes the reply for Late, Split, Card and the others. Then it schedules each byte chunk straight into `outbox` through a local lambda. Because of that, the scenario semantics are only observable through a running simulator. I'll pull the decision into a free function declared next to `Scenario`. It takes the scenario, the `RegisterState` and the command, and returns a list of pieces, each with an offset and its bytes. `handle` then just loops over that list and emplaces into `outbox`.

Pieces returned as a value are easier to assert on than injecting a scheduling callback. The header now has to include `register_state.h`, and the file-local `kReplyEnd` in the simulator goes away.

Split needs care. Piece i gets delay × i, and once the sizes run out, whatever is left of the reply goes into one final piece. Raw gets no terminator. Silent returns nothing, and so does a state with no answer; note that a shaping rule such as Late is then consumed and sends nothing. Tests should pin each of these down.